The frame's Rulers and Page Tabs commands currently do nothing when invoked, and their menu and ribbon items are always greyed out. They should toggle the rulers and the page tabs the way the existing view options do, and their UI state should reflect the current setting.

Right now `OnFrameCommand` lets `kRulersCommand` and `kPageTabsCommand` fall through to the `kUserToolsCommand` case, which simply returns. That case carries a comment saying the rulers, page tabs and user tools come with their own work. `OnUpdateFrameCommand` calls `cmdUI->Enable(FALSE)` for both commands, so users can neither click them nor see a check state. The frame already has `OnShowRulers`/`OnUpdateShowRulers` and `OnTabs`/`OnUpdateTabs`. The simplest fix is to route each frame command to those handlers rather than write new toggle logic here, so there is a single place that owns each setting.

Each case needs its own return so it no longer falls through. User tools keep the empty return, with a comment that now mentions only user tools. I should check that the existing update handlers set both enable and check state properly when they are called through this dispatcher. A test should invoke both commands, confirm that the rulers and tabs visibility toggles, and confirm that the update handler reports a matching check state and no longer disables the items.